The main window class still carries a public call for selecting a baud-list entry and applying its rate to the port. It probably has no remaining callers and duplicates other baud handling. It should go, so the class interface holds only what is really used.

Today `CServoMain::SelectBaud(int index)` returns early if the index is outside the combo or already selected. Otherwise it sets `baudCombo` to that index and posts a `JobKind::Command` job on the bus. That job calls `SetBaudRate` with the combo's text as an integer. When the port is open and `RateRefused()` reports a refusal, it queues `ShowBaud(code, running)` back on the GUI thread with the port's actual `baudRate`. `ShowBaud` is an override of some interface, and it stays, because the refusal display still needs it. Only the selection entry point goes, both the definition and the header declaration with its comment.

Before deleting it, I need to search the whole project for callers. That includes signal connections, invokeMethod strings and tests. I also need to confirm that whatever path now changes the baud rate still reports a driver refusal through `ShowBaud`. A test should check that choosing a baud entry still applies the rate, and that a refused rate still shows the running rate. The build passing without `SelectBaud` is the first check.